A registry write first puts its data in a temporary file beside the registry file, under a name built from the process id. If a symlink already sits at that name, the write follows it and overwrites whatever file it points to. Writes should never land anywhere but the registry file, and the new value should still be stored.

Today `Store` names the temporary file as the registry file plus ".tmp." and `getpid()`, and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so a link planted at that predictable name truncates and fills its target before the rename. Adding O_NOFOLLOW and O_EXCL to the same fixed name would stop the redirect. But anything already at that name would then make every write from that process fail with EEXIST. So I drop the predictable name and use `mkostemp` with O_CLOEXEC on a dot-prefixed template beside the target. It creates the file exclusively with mode 0600 under a random suffix, and a planted link can neither redirect the write nor block it.

The temporary is now a `std::string` rather than a path. I need to check that the rename and the cleanup on failure still work with it, and that nothing is left behind. The existing test expects exactly three entries after writes. The new test writes once to create the directory, places a "victim" file, and points a symlink at it from the old pid-based name. A second write must succeed, leave the victim reading "untouched", and read back RUNID as 2.